Several ways the warehouse transfer, the stock transfer and the copy from another installation can go wrong are hidden today. When the summaries fail after a transfer, or the reindexing of a copied installation fails, the user is not clearly told the run failed, and vaxolctl can still exit cleanly. Failure messages give no cause, so nobody can tell which table, record, field or value was bad. A goods card whose reference is not a number should stop the transfer before any system table is rewritten. Indexes lost when an earlier reindexing was killed should be back after a transfer. The stock table should hold only the working store's cards. Failures need to be visible and explainable.

Today the transfer tests check that a failing step's last message equals its fixed text exactly, for example kStockError for the stock transfer. So a failure reaches the user as a bare sentence with no cause. When the converter trips over bad input, the user learns only that the goods table update failed, and nothing about where. I want every failing step to keep its own sentence on the first line and put the cause on the next one. The existing checks will then compare only the first line of the last message. For Result::ConversionFailed they will also require a non-empty second line.

The summaries are the weakest spot. The summary tests now expect TDBA::buildSummaries to return a result, so the transfer can finally learn that a part failed. I want the warehouse transfer to turn that into a distinct outcome, Result::SummariesFailed. It should not claim success: no kDone message, and the last text should start with "Chyba pri týždennom sumarizovaní!" followed by the cause. I do not want to roll back the converted data. The movements are already in Pohyby.db and are valid, and the release/restore hooks should still run in the same order. vaxolctl transfer has to map this outcome to a non-zero exit, with a message on stderr and without the success line on stdout. Removing WklZakaz.db is an easy way to make the weekly part fail in a test.

A goods card whose REF is "ABC" is a different kind of failure. It has to be caught before anything in the system is rewritten. After the failure, Skladpol.db, Tovary.db and Pohyby.db in the stock folder, and Zakazn.db and Firmy.db in the database folder, must still be empty. The cause line should name YTOVARY, REF and the quoted value „ABC“. The test rewrites s_card.dbf with its full field layout and changes only one card of store 1 that has a non-empty reference, so the fixture is otherwise intact.

The converter writes the cards of every store, but the stock table should get one row per card of the working store only. For that test I count all cards and require more than twice as many as store 1 holds, so the filter is really exercised. The REFs in Zasoby.db must then equal exactly the set of store 1 references.

Indexes are the last piece. A reindexing killed midway can leave a table without an index. The TdmoVaxol test already expects a check that adds back what the catalogue names, and I want the warehouse transfer to benefit from it. I delete primar on Tovskup.db and ICO on Firmy.db, then expect both to be present after each of the two passes, with RealProfit at its default and with RealProfit=N.

The copy from another installation needs the same honesty. If a copied table has repeating keys it cannot be indexed. I force this by dropping primar on the other installation's Tovary.db and inserting REF 5 twice. The copy should then end as Result::ReindexFailed, and the message should mention Tovary. vaxolctl copy-installation must exit non-zero with "reindexácia skončila s chybou" on stderr. Both vaxolctl runs need XDG_CONFIG_HOME pointed at the fixture's registry so they see the same configuration.